Bookmarks store a recorder position, but when the recorder's ring is emptied for a new recording, those positions quietly refer to the wrong audio. Recalling such a bookmark after a re-prepare should not land somewhere meaningless. Old bookmarks should be recognisable as belonging to an earlier recording and stop counting as valid.

Right now `prepare` resets `writeCount` and `eventCount` to zero whenever it empties the ring. A position such as a bookmark's `recorderPosition` is just a write count, so a count taken before that reset looks exactly like one taken after. Nothing marks which recording it belongs to. The header comment says a rate the ring is already sized for keeps the recording, so not every `prepare` call empties it. Comparing positions cannot work, because after a reset the numbers simply restart. So I'll keep an atomic counter in the recorder, bump it in `prepare` alongside the resets, and read it with acquire through `generation()`.

Each bookmark then stores the generation it was taken in. `dropBookmarksOutside` invalidates every bookmark whose generation differs from the current one. Every caller of `bookmark` needs updating to pass the current generation. Something, probably the code that calls `prepare`, also has to call the drop afterwards, and that still needs a look. The counter is 32 bits and wraps, which is harmless in practice. A test should pin down two things: a bookmark taken before a ring-emptying `prepare` becomes invalid after the drop, and one taken after the `prepare` stays valid.